The fuzz harness for the IP address field has a weak check for a disabled field. It only confirms that the field's combined text did not change. That text reads as empty until all four octets form an address, so a disabled field that still takes a keystroke into one box, leaving a partial address, passes unnoticed. The check should compare every octet box before and after each key-only step. The key dispatch in run() is also scattered over several branches, and the header comment is wordy. Both should be tidied so the op encoding is easy to read and extend.

Today run() captures field->text() before each op and, after it, checks that a disabled field under a key-only op still reads the same text. The problem is what text() means here. Another check in the loop only allows it to be empty or something splitDottedOctets accepts, and writes show text only when plainAddress holds. So for any state short of a complete address, the text is empty on both sides. A disabled field that lets a digit land in one box, or lets Backspace clear one, keeps reading as empty, and the check passes. The invariant the header promises, that a disabled field is unchanged, is really about the boxes, and State already records them.

So I'll compare after.boxes with before.boxes in that assertion and drop the per-step text capture. before is taken from state() at the top of each iteration, and after is already compared box by box against the model, so no new bookkeeping is needed. The conditions stay as they are: enabled and keyOnly. Focus is left out on purpose. Tab (0x09) is not key-only anyway, and I only want to claim what the header says.

While I'm here, the key ops need cleaning up. Ops 0x01–0x06 index a table of bare key codes. 0x07 and 0x08 and the Ctrl+A/X/Z trio each have their own branch with their own modifiers. I'll make the table hold QKeyCombination so modifiers travel with the key, and give key() a combination plus optional text instead of separate key and modifier arguments. One branch then covers 0x01–0x08 and 0x0C–0x0E by indexing keys[op - 1]. The table needs placeholder entries for 0x09–0x0B so the indices line up. Those entries are never reached, because the branch condition skips that range, but I'll note next to the table that 0x07 is the keypad decimal comma. It still needs the "," text, which I pass only for that op. Paste keeps its own branch because it sets the clipboard first. It becomes Ctrl|Key_V. The unknown-key fallback passes Qt::Key_unknown, which converts to a combination.

I considered keeping writeText() as a helper. It has exactly one caller, though, and its check reads more naturally next to the setText call in the 0x0A branch. So I'll inline it. It trims and tests plainAddress exactly as before. Behaviour for writes does not change.

Edge cases to keep an eye on are mostly about the table. An off-by-one there would silently turn Ctrl+A into a placeholder or send an empty combination. I'll check that op 0x0C lands on Ctrl+A, 0x0D on Ctrl+X and 0x0E on Ctrl+Z. Also, typed and keyOnly are computed from op independently of the table, so the model's view of 0x01 as Backspace and 0x07 as "." must still agree with what keys[] sends. It does, since entries 0 and 6 are Backspace and the keypad comma. QKeyCombination is a Qt 6 type; the code already uses the u""_s literal, so that is probably fine, but the build should confirm it.

For the test itself, the fuzz loop is the test. What the stronger assertion must pin down is that after any key-only op on a disabled field, every octet box matches its prior content, including when the field holds a partial address and text() is empty. A short seed input that types a digit or two, toggles the field disabled with 0x0F, then sends digits and Backspace, would exercise exactly the case the old check missed. The header comment gets rewritten more tersely to match.